The engine sources no longer match the project's formatting style. Some lines run past the column limit, and short case, if and else bodies are jammed onto one line. The scan helpers also still carry a column-lookup helper that probably nothing calls any more. I want the code tidied so formatting checks pass and dead code does not linger.

In this file, the lambda handed to `cursor.scan_cells_with` inside `scan_columns` has its whole parameter list and return type on one long line, which probably breaks the column limit. I will wrap it so `payload` and the `Result<btree::cursor::Visit>` return type sit on a second line. The body stays as it is, so the decode and error paths behave exactly as before.

`column_positions` maps column names to indexes with `std::find` and quietly skips names it cannot find. The query code now builds positions through `RowShape` and `shape.positions()`, so this helper is probably dead. Before I delete it, I still need to search the project for callers and check any header that declares it. Once it is gone, the `<algorithm>` include may be unused if nothing else in the file needs `std::find`, which I should also check. The other engine files get the same line wrapping and one-statement-per-line treatment. A build plus the existing scan and select tests should show no change in behaviour, and the formatter check should report this file as clean.